Our shared test helpers (TempDir, SolidImage, ReadFileBytes, WriteFileBytes, WriteFileText, RunCli, QuotePath, CommandResult) sit in a nested namespace called `testing` inside tesselink. That name shadows googletest's own `testing`, so fixtures must spell `::testing::Test`, and each test file carries `testing::` prefixes or using-declarations just to reach the helpers. We want test code in tesselink to use these helpers by their plain names, with `testing` meaning googletest again. Nothing about what the tests check should change.

In the spool tests, the helpers are reached through `testing::`. There is a `using testing::TempDir;` at the top of the anonymous namespace, `testing::SolidImage` builds the cursor picture in `CapturedFrames`, and the damaged-spool tests call `testing::ReadFileBytes` and `testing::WriteFileBytes`. The CLI recover test does the same and also has to write `::testing::Test` for its fixture base. Inside namespace tesselink, a bare `testing` finds our nested namespace before googletest's, which is why that qualification is needed. That shadowing is the root of the friction.

The fix I want is to declare the helpers directly in tesselink, probably in the shared test-support header, and drop the nested namespace. Adding using-declarations in every file would leave the shadowing in place, and a namespace alias would only rename the problem. Once the helpers sit in tesselink itself, the test files need no using-declarations and no prefixes. I still need to check the helper names against tesselink's own declarations. A name like `SolidImage` or `TempDir` already existing in production code would now clash.

Every test file that uses the helpers has to change together: spool, CLI recover, frame spooler, recovery offer, disk space and frame grabber, plus any others found by searching for `testing::` followed by a helper name. Remaining `::testing::` uses that mean googletest can stay as they are. This is a refactor with no new behaviour, so the existing tests are the check. They should build and pass unchanged, including the journal-corruption cases that rewrite bytes through the file helpers.